The final profit summary computes the paid amounts for purchases, purchase returns, sales and sales returns inside the per-product unit cost pass. They are carried there as extra per-product text sums and then added up again. This ties the paid amounts to the cost grouping and keeps that pass from working on product data alone, which probably makes the report slower than it needs to be on large stores. I want each table's paid amounts taken straight from that table's rows for the period, with the figures unchanged, so the cost pass stays lean.

Right now `build` asks `cost.salesTable` and `cost.purchaseTable` for two extra columns each. These are `amount_sum_text` sums of 已付金额, split by whether 合计 is non-negative or negative. The purchase side also gates them on `p1`. The outer select then sums those per-product texts again across yprkp and ypck1 to get 采购进货, 采购退货, 销售出货 and 销售退货, taking abs for the returns. So the paid amounts are grouped by product only because that is where a read of the tables already happens. Going by the old comment, the per-product text step exists so the totals stay exact.

That coupling is the problem. The unit cost pass only needs quantities and totals per product, and it is being reshaped to build its sums from raw per-product columns. The 已付金额 sums have nothing to do with unit cost. Keeping them inside the pass forces a per-product split that the final figures never use, and it keeps the pass from reading only what the cost figures need. I'd rather the cost pass read the product indexes alone and the paid amounts come from one plain read of each table's rows.

So I add a small helper in an anonymous namespace, `paidAmounts`. It takes the table name, the two output column names and the period condition. It builds a subselect with two conditional sums: `amount_sum` of 已付金额 where 合计 >= 0, and abs of the `amount_sum` where 合计 < 0. Each is wrapped in coalesce to 0 and filtered by the period condition it is given. I use it for yprk with `p` and for ypck with `s`. These are probably the period conditions `build` already uses for the purchase and sales tables, and I need to confirm that before relying on it. The split mirrors the old one: a row with 合计 exactly 0 still counts as a movement, a row with a null 合计 falls into neither sum, and a period with no rows yields 0 rather than null. One point needs care. The purchase extras used to be gated on `p1` inside yprkp, so the `p` passed in has to select the same rows `p1` did. The sales extras had no gate of their own, so `s` has to match whatever restricts the rows behind ypck1. The result should stay exact as long as `amount_sum` over the rows adds up as exactly as the old text sums did, and I should check that.

With this in place, `salesTable()` and `purchaseTable()` are called with no extra sums, and the comment above `build` needs to describe the new split. The other extraSums callers, if any, keep working, since the parameter stays. The profit CTE and the zjsz part do not change. The outer select still names the subqueries a, c, e and g, so the field list from `fields()` still lines up.

A test should run the final profit query over a period and pin down all four paid-amount fields against known rows. The data should include a product with only returns, a product with purchases but no sales in the period, a row with 合计 = 0, and rows outside the period that must be excluded. It should also cover an all-time query with no period, and an empty period where every field is 0. The expected numbers should equal what the old per-product route produced.